The desktop harness builds the environment for its clients in two places, and they disagree: the reachability probe keeps any QT_QPA_PLATFORM inherited from the caller, while the game does not. Probes and games should see the same desktop. The trace queries should also be usable on a const session.

Right now `unreachable()` builds an environment from the system one and inserts XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY. `startGame()` builds its own: it removes QT_QPA_PLATFORM and DISPLAY, inserts the runtime dir and socket, and adds Xwayland's display back only for non-native games. Because the two copies drift, a probe run under a developer's QT_QPA_PLATFORM could probably end up testing something other than what the game meets. I want one const helper that returns the shared environment: runtime dir, socket, Xwayland display, and QT_QPA_PLATFORM removed. `startGame()` then layers HOME and the config dirs on top. For Native it removes DISPLAY and forces wayland, and an explicit qpaPlatform still overrides afterwards.

`requests()` and `lastWords()` both open and read the trace file themselves. I'll move that read into one private const reader that returns an empty string when the file can't be opened, and make both queries const. Tests should check three things. A native game gets no DISPLAY. An Xwayland game gets Xwayland's display. `requests()` counts and `lastWords()` still report the same results for an existing or missing trace.